Two running copies of the program can end up using the same tune file. The second copy may mistake a tune the first is still playing for an unfinished leftover, or empty its journal. The tune file should be held by only one copy at a time. A folder lock that fails for a real reason, such as the path not being a directory, should also be told apart from one that another copy holds.

Today only the folder is guarded. The test checks that a second FolderLock is not held while the first lives and is held again once the first goes, then removes the folder with a plain remove. Nothing locks the chosen tune file. Start-up looks at an existing tune for a leftover journal and then opens the stream. Another copy playing that same file is therefore invisible. Locking the tune's parent folder instead would wrongly block unrelated tunes kept in the same folder, so I want a per-file lock that a copy holds through start-up. It must be taken before the leftover check, and for a new file only once it is made. Because both places lock, locking the same path again must succeed for the holder. Locking a different path must release the earlier one, so choosing another name frees the first.

The lock creates the file when it is missing. The test should pin down several things. It should check that the file appears and that a second holder is refused. It should check that the lock is freed when the first holder moves to other.gxp. It should check that FolderLock's problem() is empty when another copy holds the lock, and is not_a_directory on /dev/null. Since the test now leaves files in the folder, cleanup needs remove_all. The platform's lockTuneFile also has to be implemented, and probably any test fakes of the platform as well.